Screencast frames are decoded only when they arrive as PNG, so frames sent in another image format probably come out as null images and nothing is drawn. Frames should decode whatever their format, still end up in a paint-ready pixel format, and the decoding should be testable without a live page.

Right now `WebPage::decodeFrame` starts a thread-pool task that base64-decodes the payload and calls `QImage::fromData` with "PNG" hard-coded. It then converts `Format_ARGB32` to premultiplied so painting needs no per-paint conversion. Finally it sets the device pixel ratio from `image.width() / shownWidth`, falling back to `m_devicePixelRatio` when the width is unknown or the image is null. The forced format hint is probably why non-PNG frames, such as JPEG, fail to load.

I want to move decoding into its own small unit that takes raw bytes and returns a ready `QImage`. It can detect the format from the data rather than assume one, and it keeps the premultiply step. Keeping this out of the lambda lets a test check decoding without building a `WebPage`. The ratio logic and the hop back to the main thread stay where they are. A null result still takes the fallback-ratio branch. JPEG output without alpha needs no conversion.

The new source has to be added to the build. Tests should check three things: a PNG with alpha decodes to `Format_ARGB32_Premultiplied`, a JPEG decodes to a non-null image of the right size, and garbage bytes yield a null image without crashing.